When the console's window display module is loaded and later released, the process can crash at exit. The windowing toolkit keeps its display connection and exit handlers inside that module, and they end up pointing at unmapped code. The display module should stay resident for the rest of the process so shutdown runs cleanly.

LoadDisplay opens the module through SharedLibrary::Open, looks up kConsoleWindowsSymbol, and checks the ABI. When the LoadedDisplay and its SharedLibrary go away, the library is probably dlclose'd. Once the toolkit inside has opened a display, it keeps that connection and registers exit handlers living in the module's code. After unloading, those handlers run against unmapped memory at process exit. I could stop storing or closing the handle, or add a "never close" option to SharedLibrary. But other callers share that wrapper, and leaking the handle still leaves it to refcounting. The smaller fix is a second ::dlopen on the same path with RTLD_NOLOAD | RTLD_NODELETE. This only finds the mapping that is already loaded and marks it as never unloadable, and SharedLibrary's own close path stays as it is.

The pin goes right after Open succeeds and before the symbol and ABI checks. That means a module from another release also stays mapped. This is harmless, and needed anyway if its constructors touched the toolkit. The return value can be ignored, since NOLOAD on a path we just opened should succeed. The handle it returns adds one more reference that is never closed, which does no harm. The file needs <dlfcn.h>. A test should load a display, drop the LoadedDisplay, and check that the module is still resident (dlopen with RTLD_NOLOAD returns non-null) and that the process exits cleanly.